In the playlist grid, moving with the keyboard (arrow keys, Page Up and the like) does not pick a row the way a mouse click does. The highlighted row and the entry that delete-entry removes can drift apart, and a redraw after a tick can lose the highlight. Keyboard moves should select the entry just as a click does. The highlight should follow the picked row and survive a re-render, so delete removes the row the learner sees.

Today the grid only tells the app about a pick through its click and double-click handlers. Those set the active cell on the window's playlistGrid model and call Playlist::SelectEntry. A keyboard move changes the view's current index, but the model is never told, so currentListPath and the delete-entry target stay on the old row. I'll connect the selection model's currentRowChanged signal so it runs the same SetActiveCell and SelectEntry pair. SelectEntry and PlayEntry will themselves select the row's range, so the model, not the view, owns the highlight and a re-render keeps it.

The catch is feedback. Render pushes the model's state into the view, and that can move the current index and fire the signal again. So I'll add a rendering_ flag, set only for the duration of Render with a scoped rollback, and ignore the signal while it is set. A click also moves the current index before the click handler runs. To avoid handling the pick twice, I'll skip the signal while a mouse button is down. Invalid indexes are ignored too. The test should click row 3 and check the highlight survives Render. It should then press Down and confirm row 4 is highlighted and is currentListPath, and that delete removes exactly that entry.